When the dispatch thread's loop throws, the thread writes one error line and quietly stops. The dispatcher stays up and keeps accepting messages that will never be delivered. Systemd sees nothing wrong. Instead, a dead dispatch loop should end the process with a clear exit code after logging why, so systemd restarts the service. Tests need a way to trigger this path in a real process.

Right now Execute wraps the whole loop in a catch-all. When something in the loop itself throws, it adds "Exception occurred in DispatchThread: ..." at Error level, then drops FLastLookup.Destination and closes the kept files, and the thread ends. The rest of the process keeps running: receivers go on queuing and registrations go on answering, but nothing is ever dispatched again. The cause is not a per-message failure, since those are already logged and skipped. It is that a loop failure is treated as survivable when it is not. I'll have the catch hand the exception to a noexcept helper, LoopFailed. It logs the original line plus a second line naming the exit code, then posts WM_QUIT with code 70 (EX_SOFTWARE) to the main loop. The entries and the quit go through the main loop in order, so both lines are probably written before the loop exits. That is why I prefer posting over calling exit from this thread. Exiting here would skip the log and tear down while the main thread runs. If posting fails, or even building the strings throws, the helper writes to stderr and calls std::_Exit with the same code. The cleanup after the catch stays as it is.

The contract comment in the header has to state the two log texts, the code, and the immediate-exit fallback. The exit code should be a named constant so tests and the service unit can refer to it. For testing, a fault switch read once at thread start (DispatchLoop through the fault-injection helper) throws inside the loop when a message is waiting. A test should start a real process with BREVIX_FAULT=DispatchLoop, queue one message, and check three things: the exit status is 70, both Error entries are present in order, and the message was never delivered.